When the texture list has no font, or none of its ordinary textures load, a warning box pops up in the middle of loading, while the loading screen is still up. The player should instead be told once the game window has opened, with one clear reason why every screen will be blank or white.

Right now `load_font_textures` shows a message box when no listed path contains "/font/". `load_ordinary_textures` shows another when `load_listed` reports that nothing loaded. Both fire from inside loading, which runs before `open_game_window`, so the player probably sees them over the loading screen or loses them. A list that lacks both can also produce two boxes in a row. I want the loaders to stay quiet and only record what they found, in `font_listed` and `ordinary_loaded`. A new query, `texture_list_problem`, returns the reason or null, and `WinMain` shows it once the window is open. The box for one font texture that fails to load stays where it is, since that one names the bad path.

The query checks the font first, so only one message appears even when both problems exist. Both flags start out false, so calling the query before the loaders have run would report a missing font. That is acceptable, because `WinMain` calls it after loading. The header comment has to move from the loader functions to the query. A test should cover three cases: a list with no font gives the font message, a list with a font but no loadable ordinary texture gives the second message, and a good list gives null.